Three containers each hand-roll the same trick: a fixed-capacity array shared by copies of a structure. Each copy reads only its own prefix; the writer appends in place past every copy's count, or else takes a fresh array first. These are the layered id map's head, the copy-on-write bitmap's tail and the numeric index's tail. Each copy repeats the count/written/capacity bookkeeping and its long invariant comment, and a slip in any one would let one copy overwrite entries another copy still reads. I want this logic in one shared place that all three use, with the same behaviour and sharing guarantees as today.

In the layered id map, the head is a `shared_ptr<Head>` plus a `head_n_` count. `Head` holds a capacity, a `written` counter and a raw entry array. `append_head` writes in place only when this copy's count equals `written` and there is room. Otherwise it allocates a new `Head`, doubling the capacity when full, starting at 64 and capping at `kHeadLimit`. It copies the prefix, sets `written`, then stores the entry and bumps both counters. Readers loop over `head_->entries[0..head_n_)`. The bitmap tail and the numeric index tail (two parallel arrays, 16 to start) follow the same pattern almost line for line.

I am moving that pattern into `index/append_only_array.h` as `AppendOnlyArray<T, initial capacity, max capacity>`. Copying it shares the storage and keeps the copy's own size. `push_back` writes in place only under the same rule as today and otherwise takes a private array. It also provides `size`, `operator[]`, `empty`, `front`, `back`, `data` and `clear`. I considered a helper function that takes the old triple (pointer, count, capacity). The struct fields `written` and `capacity` make a small value type the natural fit, and it removes the paired `head_n_` that every constructor and assignment had to keep in step.

Here `Head` becomes `AppendOnlyArray<Entry, 64, kHeadLimit>`, so the 64 start and the `kHeadLimit` cap stay the same. `head_n_` disappears. The copy constructor and copy assignment just copy `head_`. Move assignment needs care. The old code used `std::exchange(o.head_n_, 0)` to leave the source empty, but a plain move of a class may not reset its size. So I exchange `o.head_` with a fresh `Head()` to keep the moved-from map empty. `for_each`, `head_entry` and `reader_index` switch to `head_.size()` and `head_[i]`. `freeze` replaces `head_.reset(); head_n_ = 0` with `head_.clear()`. The prefix-indexing loop appeared twice, in `reader_index` and in `append_head` when a copy becomes a writer. I pull it into `index_head`, which also keeps the `reserve`. The header no longer needs `<algorithm>`.

The header comment has to shrink accordingly. The part about when an append may go in place now belongs to the array type. The map's own invariant becomes simply that `index_` maps the head's keys to their latest values, and that a copy's reader index covers exactly its head's entries, which never change. That last point still depends on the array never rewriting a slot a copy can see, so the array must keep that guarantee exactly.

The other users change the same way. The bitmap's `tail_n_`/`tail_->ids` become `empty()`, `front()`, `back()` and `size()`. The numeric index gets two arrays, `tail_ids_` and `tail_keys_`, pushed in step. Its flush reads through `data()`. Its lower-bound lookup probably moves into a shared ascending-search helper, which needs checking against the bitmap's `tail_index`. Because the two numeric arrays grow independently, their sizes must stay equal, and `append_tail` pushes both before checking the limit.

Tests for the array itself should cover several cases. Two copies taken at the same size and then appended separately must each keep only their own entries. A copy taken at a smaller size must keep its prefix after the original appends. Growth across 64 and up to the cap must preserve every entry. `clear` must not disturb other copies. For the map, tests should check that a snapshot's lookups and `for_each` are unchanged by later writes, that freezing at `kHeadLimit` still happens, and that a moved-from map reads as empty.